Two test files each carry their own helper for running the zfxtool command-line binary, and the two behave differently. One returns the exit code and both output streams. The other returns only stdout, with the exit code handed back through an optional pointer. The tests should share one helper so zfxtool is launched and checked the same way everywhere.

In this test file, a local struct `Run` holds the exit code, stdout and stderr. A local `zfxtool()` starts the ZFXTOOL binary with QProcess, waits up to 30000 ms, and reports -1 unless the process exited normally. The other test's `runZfxtool` does similar work but returns only stdout, takes the exit code through an out-pointer, and has no -1 guard for a crash. I'll move `Run` and `zfxtool()` into a shared header. The local copies go, and `verifyOneLineError(const Run&)` keeps working on the shared type.

The richer `Run` form is the one to keep. It lets the other test check `.out` and `.exitCode` directly and keeps stderr available. That test's crash handling also changes: a crashed process now reports -1, where its old helper read the exit code without checking the exit status. The shared header needs QProcess and QStringList, and ZFXTOOL still has to be defined for every test target that includes it, which I should check in the build files. The existing assertions should pass unchanged.